Importing a password list into the password book freezes the window. A list of tens of thousands of lines takes a while to read and merge, and the GUI stops responding until it finishes. The import should run without blocking the interface, and it should still report success or failure as it does today.

Right now PasswordBookViewModel::importPasswordBook calls m_context.passwordBookStore().importPasswords(path, kind) directly on the GUI thread, inside a try block that catches VelmoraError and calls showFailure. For a large list, that read-and-merge holds the event loop for its whole duration. I'll move the store call onto the context's background runner. The worker lambda captures the store by reference, along with path and kind, and only calls importPasswords. The completion handler runs a new private importFinished(kind, outcome). That method keeps the existing try block and status logic, but reads outcome.value(), which presumably rethrows the worker's VelmoraError, so failures are still worded the same way.

The header needs to include ArchivePasswordBookStore.h and BackgroundRunner.h for the Outcome type and the declaration. The completion captures `this`, so I still need to check that the runner won't deliver a completion after the view model is destroyed. A test should confirm that the import still applies its result once the worker finishes and that an error still shows the failure text.